Two HAL IO tests rely on timing or duplicated scaffolding. The clock-switch test sleeps a fixed 20 ms after switching a free-running device to stepped. It assumes the free-running cycle still in progress has finished by then, so on a loaded machine it can fail even when the device behaves correctly. The test where stops race a free-running device carries its own thread loop and abort-on-stall watchdog, and the player tests now need the same thing. I want the clock-switch check to stop depending on wall-clock luck, and the race test to share one watchdog with the other suites.

Today `RealTimeFreeRunningAndSwitchedClocksKeepTheirPace` sets the clock source to `XNQ_CLOCK_STEPPED`, then sleeps 20 ms on the theory that at most the cycle in progress still runs. After that it takes `switched.calls` as a baseline, sleeps another 20 ms, and expects the count not to move. The first sleep is a guess about scheduling. If the IO thread is descheduled for longer, a free-running cycle can land after the baseline, and the test reports a pacing bug that isn't there.

There is a better signal than time. A step only runs once the IO thread has reached the point where it waits for steps, and `xnq_hal_step` returns 0 until then. So I can call `xnq_hal_step(dev, 1)` until it returns nonzero, sleeping 1 ms between tries. The first step that succeeds proves no free-running cycle is left in progress, however late the IO thread got to run. I'll cap the loop at 1000 tries so a broken switch can't hang the suite; the following assertions then report the failure. The successful step itself calls the procedure once, but the baseline is read after the loop, so that call doesn't disturb the check. The remaining 20 ms sleep is fine: it only gives a wrongly running free-running clock time to show itself, so it doesn't depend on the IO thread being punctual.

`StopsRacingAFreeRunningDeviceAlwaysReturn` spins up four threads that share one `done` flag and one `rounds` counter. Each thread adds `Idle`, starts and stops it four times, starts it once more and removes it. The main thread checks every 500 ms over 3 s whether `rounds` moved, and calls `std::abort()` with a message if it didn't, because stuck threads can't be joined. The player tests now need exactly this harness for host calls racing a free-running device. So I'm putting it in a shared `race_watchdog.h` as `race_test::RaceWithWatchdog(threads, duration, body)`, where the body takes the thread index.

With that helper, this test creates its four `XNQ_CLOCK_FREE_RUNNING` devices up front in a vector, and the body picks `devices[t]`. A failed `AudioDeviceAddIOProc` becomes an early return instead of a `continue`, which suits a body the helper probably calls in a loop. The start, stop and remove sequence stays as it is. The `<cstdio>` and `<cstdlib>` includes were only there for the abort path, so they go. I still need to check that the helper keeps the old semantics: repeat each body until the duration ends, treat a round with no progress as a hang, abort with a clear message, and join cleanly otherwise.

What the tests should pin down is unchanged in intent. After the first successful step, the switched procedure must not be called without further steps. And every start, stop and remove racing the IO thread must return.